The CD+G Ripper window's file-dialog title for choosing the base file name is a hard-coded Japanese string. The program is gaining a language choice, so this title should be English by default and translatable, like the rest of the UI.

In this header, TRipFrm holds its caption, the file filters and kBaseNameTitle as plain static constexpr const char* strings. kBaseNameTitle is the only one in Japanese, so it shows untranslated whatever language the user picks. The other headers being converted follow the same pattern. They mark literals with N_ from platform/language.h, so the text stays a compile-time constant but can be found for translation. The translation itself happens where the string is used, probably through Tr or Tq, as the ripper source already does with kImageBtnCaption.

I'll include platform/language.h and wrap an English title in N_. The member stays a const char*. I'm not switching to TrText like the mosaicer messages, because the neighbouring constants here are plain strings. That means the call site that opens the base-name dialog still has to pass kBaseNameTitle through Tr, and I need to check that. The filters and kCaption stay as they are. A test should show that the dialog title follows the chosen language.